The test sources and several library files do not follow the project's formatting style. Includes are out of alphabetical order, short switch cases sprawl over several lines, some lines run past the column limit, and others are wrapped though they would fit. This makes diffs noisy and any automated format check fail. I want these files brought in line with the project's configured formatter, with no change in behaviour: same tests, same strings, same queries. Future edits should then only show real changes, and running the formatter should leave the tree untouched.

The results test file and its neighbours have drifted from the formatter's output. In the results test, "data/result_reports.h" comes after the "data/ui/..." headers, and "shared/ui/user_doors.h" comes before "shared/settings.h". Sorted plainly, both are out of order, because "result_reports" and "settings" sort ahead of the "ui/" subpaths. The `append` helper's switch gives each `case ResultKind::ZFB`, `PT` and `AZG` its own statement line and `break` line, although each body is a single call. Several `QCOMPARE`, `QVERIFY` and `QStringLiteral` lines run past the column limit. The nested ternary that picks "PT", "AZG" or "ZF" for the count query sits on one long line.

None of this is a bug. The cause is that the formatter has not been run over these sources, or the style has changed since they were written. The other affected files show the same pattern. There are one-line `init()` bodies still spread over four lines, a `STORAGE_FIXTURE` macro whose backslashes are aligned to a wider column than needed, and trailing comments with extra spaces. In the data code, some calls are wrapped early and others are too long.

I mean to run the formatter across the tree rather than patch each spot by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. Whatever the tool produces is by definition what a format check accepts. Some of its choices look odd: the `QTest::newRow(...) << a << b` rows in the data directory test break before every second operand, and the `QStringList` of grid titles moves onto its own line. I accept those rather than fight the tool with local overrides or off/on markers. Consistency matters more than any single layout.

The risks are semantic, so I check them explicitly. Moving the includes is only harmless if each header is self-contained. Putting "data/result_reports.h" first is in fact a mild test of that, so if it suddenly fails to compile, the header needs its own includes fixed. String literals must not be split or altered. The long German messages stay whole inside their `QStringLiteral`, and the wrapping happens before the literal opens. The regular expression text in the report test must stay byte-for-byte the same, escapes included. The collapsed switch cases must keep their `break`s, and the shared label `ZF`/`ZFB` must still fall through to the same `AppendZfRows` call. The reformatted ternary must keep the same nesting, so PT maps to "PT", AZG to "AZG", and everything else to "ZF".

Nothing else in the sources needs to change. Any other files the formatter touches get the same treatment, and I keep the work to formatting only, so a reviewer can confirm that the edits are whitespace and include order. I won't mix in renames or logic fixes that happen to be nearby.

No new test is called for, since behaviour is meant to be identical. The existing suite, including the storage tests against both station and club storage, should build and pass exactly as before. A second formatter run over the tree should report no differences, which is the real guard against drift. Wiring that check into the build or CI probably deserves a look afterwards, but it is not part of this step.